The Layer III decoder keeps its state in dozens of loose globals: frame side info, the main-data reservoir, the stream's band tables, the per-granule signal buffers and the lookup tables. Nothing shows which values belong together, which are fixed for a whole stream and which change every frame. The state should be grouped by lifetime, and the constant tables should be built once and be read-only afterwards. The Layer III unit tests must keep compiling and passing against the new layout, with no change in decoding results.

The header declares each value as its own extern, for example sideInfo, mainData, gainOffset, l3Bands with its alias pointers longStart and shortStart3, longWidth, shortWidth, shortBound and spectrum. A separate mpa_layer3_tables call then fills the mutable isRatioTable and gain tables. I am grouping these by lifetime. L3FrameState holds the side info and the reservoir, and l3_frame is its instance. L3StreamState holds what mpa_layer3_init sets once per stream, including the band arrays and the output routine, and l3_stream is its instance. L3SignalState holds the granule buffers, and l3_signal is its instance. The stereo ratio tables move into an anonymous-namespace struct that is built during static initialization and exposed only as const references. That removes the need to call an init function before use.

The longStart alias goes away. The band array stays one contiguous block called bands: indices 0 to 22 are the long-band starts and index 23 + b is three times the end of short band b. So l3_stream.bands[b] is exactly the old longStart[b]. I keep it contiguous because something probably relies on indexing through both halves, so splitting it would change behaviour. Every caller of longStart, shortBound, longWidth and shortWidth needs the new qualified name. That covers the intensity routines and probably the requantizer and hybrid code too, which I still need to check.

In this test file I only update the references. LongBandValues places its input and reads its output at l3_stream.bands[c.band]. IntensityRegionAndLastBand checks left and right at l3_stream.bands[b]. The mixed-block MPEG-2 test computes its line from l3_stream.shortBound[3]. The expected values stay the same, so the tests still show that the regrouping changes no numbers.